The step benchmark reports only quiet-machine figures at fixed 1 and 2 threads. It says nothing about how the force step behaves when another program holds a core, and that is the case where a stalled worker could hold up the whole step. Its numbers also move with whatever else runs on the machine. It covers a narrow set of scenes.

I want a plain program that prints one readable table. Each scene should be measured quiet and under a competing load, at the default thread count and at 1 thread, next to the reference loop. The program should take `--seconds` to set the time per figure and `--only` to pick scenes by name.

The benchmark is built on Google Benchmark today. `stepBench` runs the product of N in {100, 300, 1000}, threads in {1, 2}, fast or reference, and two scenes (Coulomb alone, and Coulomb with Morse and Gaussian slots). `instructionSetBench` runs every lane kernel in `forceKernels` at 1000 particles and skips the ones the processor lacks. Both report real-time steps/s and pairs/s. No case models a competing program, and 2 threads is an arbitrary ceiling rather than what the step would choose on its own.

The force computation now spreads its blocks over a pool of helpers. The pool's test expects that a helper the system stops neither holds up the caller nor writes late results. Whether that holds in practice only shows up when something else competes for the cores. So the figure I care about is the step at its default thread count beside a busy thread, compared with the same step quiet.

I'm leaving Google Benchmark. Its grid of arguments and counters fits poorly with "start a load, measure, stop it", and what I want out is a single table I can paste. `main` will do its own small argument loop over pairs: `--seconds` parsed with `atof`, and `--only` matched with `strstr`. An empty `--only` matches every name, so the default runs all scenes. "Coulomb" appears in every scene name, so `--only Coulomb` selects them all. The default thread count comes from `omp_get_num_procs`. The competing load is a `BusyThread` that spins on its own until its destructor stops and joins it. Scoping it in a block keeps it alive only for the two loaded measurements.

Noise needs care. Each figure is the best of three equal thirds of the time budget, so a single pre-emption doesn't decide it. At 1 thread the calling thread does all the work, so I also divide by that thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, which other programs barely affect. That figure is only meaningful at 1 thread, so it is reported for the fast and reference kernels at 1 thread only. One warm-up step runs before timing so the pool and OpenMP's team already exist. The load average from /proc/loadavg is printed before and after, so a disturbed run can be recognised. If the file can't be read, it prints "?".

The scene list grows: a 10-particle case where thread overhead dominates, 1000 particles with masses spread from 0.75 to 1.35 instead of unit masses, and a Coulomb + Power + PowerExp scene. Scenes become data in a `Scene` struct holding two `PotentialSlot`s. `buildScene` always copies both slots, so the Coulomb-only scenes rely on value-initialised slots, which probably means empty. That needs a look. I'm dropping the per-instruction-set runs. The header names the selected kernel through `selectedForceKernelName()`, which has to exist on the kernel side, and the includes move to the `sim/` prefix, so the build setup for this target needs checking too. Without Google Benchmark, the target no longer needs that library linked.

This is a measuring tool rather than a test, so correctness rests on the pool's own tests. Those cover every particle's result written from the caller's input for thread counts 1, 2, 3 and 8 and particle counts from 1 to 1000, nothing written past the last particle, and a stalled helper's block taken over by the caller with its late result dropped. For the tool itself, I'd check by hand that each printed row has the ten columns of the header. I'd also check that `--only` with a name that matches nothing prints just the header and the load averages.